Installing an APK, pushing a file or pulling a file through the Android service is a blind wait today. adb's progress output only shows up after the transfer ends, and a large copy cannot be stopped partway. A failed or interrupted pull may also leave a partial file in the destination folder. The transfers should report adb's output as it arrives, so the CLI can draw a progress line on a terminal, and Ctrl-C should be able to cancel them cleanly. scrcpy's own output should also be available to callers that want it, instead of being thrown away.

Right now `installAPK`, `pushFile` and `pullFile` take only the serial and the paths. They go through a local `run` helper that builds a `QuorProcessRequest` and waits for `QuorProcessRunner::run` to return. Nothing sees the output until the process exits, and there is no way to stop it. `launchScrcpy` takes only a `TerminationHandler`, so scrcpy's output goes nowhere. The process request already has `onOutput` and `cancellation` fields. That is where the missing feature belongs: the service just has to pass them through from its callers.

I'll add an `OutputHandler` alias (a `std::function` taking a `string_view` chunk) next to the other handler aliases. Each transfer gets an optional handler and an optional `shared_ptr<QuorProcessCancellation>`, both defaulted, so existing callers keep compiling. `run` will forward both into the request. I'm sharing the cancellation token rather than adding a stop method on the service, because transfers run one-shot and the caller (the CLI's Ctrl-C canceller) owns the token's lifetime. A cancelled transfer throws `QuorProcessError::cancelled()`, and the header comments have to say so. They also have to say that the handler runs on a reader thread, so callers synchronise their own state. For `launchScrcpy` the output handler is taken by value, because it outlives the call on the mirror's thread. When it is absent, the output is dropped as before.

The tricky edge case is `pullFile`. It promises a fresh name in `localDirectory`, and now it must also promise that a failed or cancelled pull leaves nothing there. The implementation needs a look to make sure any partial file is removed on both paths. The mobile file service wrapper gains the same parameters and has to forward them. Tests should check three things: the handler receives chunks before the command finishes, a cancelled pull throws the cancelled error and leaves the directory empty, and the default arguments still behave exactly as before.